The compiler refuses bools where only numbers may go. It checks list elements, but it does not check an attribute given a bool, for example `self.count = True` or `self.x: int = flag`, when that attribute is known to hold numbers. Such code gets through and the attribute silently holds a bool. It should be reported as a user error, the same way other misplaced bools already are.

Today the AssignStmt case in RefuseBoolElements rejects a value that is not a bool going into a bool-list index, and the AnnAssign case checks the declared type of a name and its element use. Neither case looks at an attribute target. The caller, RefuseBoolElementsOf, only forwards an assignment whose value is a list or whose target is an index, so a plain `self.attr = value` never reaches this code. I'll make the caller also forward assignments whose target is a MemberAccessExpr. For such an assignment I'll call a new check, RefuseBoolAttribute, with the bare member name and the value. An annotated assignment stores a dotted name as a string, so there I'll take the part after the last '.' and pass that with the initialiser.

Attributes are tracked by bare name in BoolBoundMembers. A local copy such as `self.on = flag` therefore has to be resolved through the function's local bool facts, which probably needs the new member-copy collection in CollectNameFacts. Tests should cover a bool into a numeric attribute in both forms, an undotted AnnAssign left unaffected, and a bool attribute given a bool still being accepted.